When a calculator window is closed, or the application exits, or opening a project replaces an open calculator, the user is asked only about unsaved calculation results in the book. Unsaved edits to the project file are lost without any warning. The close question should also cover a modified project, so that no typed work disappears silently.

Application::openProject and Application::mayEnd both ask each open CalculatorWindow whether it may be let go, through mayLetBookGo. That check returns true whenever holdsUnsavedPiles() is false, even if projectModified() is true. So replacing a window with a newly opened project, or ending the application, discards the project's changes. I am widening the window's check into mayLetGo, which asks one question covering the project, the book, or both. On Save it saves the project first and then both book pages. It answers false if the project path is still empty or the project is still modified afterwards, for example when the user cancels the file name.

In Application itself, only the two call sites need renaming. They keep their existing behaviour: return nullptr or false on refusal, and otherwise requestClose. A test should cover three cases: a modified project with an empty book blocks mayEnd when the answer is Cancel; Discard lets it proceed; and a cancelled save name keeps the window.